The long-progression benchmark builds its own ".cps" test text in a private anonymous namespace. That text is useful in other places too, for example tests or other benchmarks that exercise long chord progressions. Keeping a private copy means the copies can drift apart. The wanted outcome is one shared builder of that long progression text, and this benchmark should use it.

Right now this benchmark file defines two helpers in an anonymous namespace. progressionText writes one half of a ".cps" text: a header with bpm, meter, tpq and scale, then chords of four notes taken from a four-root cycle, each note sounding for eight ticks. cpsText joins two such halves with ChordProgressionModel::partSeparator. Because the helpers are file-local, any other test or benchmark that wants the same long progression has to copy them, and the copies can quietly diverge in format. I'm moving them into a shared header, LongProgression.h, under a long_progression namespace. This file then pulls in cpsText with a using-declaration, so BM_LoadLongProgressionText and the other call sites stay as they are.

The moved code has to keep producing exactly the same text, including the header fields, the chord count of events / (2 * notesPerChord), and the trailing separator. Otherwise the benchmark's timings stop being comparable. The header must also keep the includes it needs, probably the chord progression model and juce_core. I still need to check that the build can find the header from here. The functions need to be inline, or otherwise safe to include in more than one translation unit.